The registry-store tests repeat the same try/catch block each time they need the message from a RegistryError: set up a QString, run the action, catch, and copy what(). Each test should get the failure text in one clear line, so the tests read better and the capture works the same way everywhere.

The shared test header already holds helpers such as storedValueCount, kBase and the per-test store setup. Meanwhile tst_RegStore and tst_RegStoreFaults each open-code the capture in several places: failedWriteKeepsOldFile, lockHeldElsewhere, lockStates, eraseThatCannotBeWritten, oddLockFiles and oddStores. Every copy declares a mutable QString message, wraps the action in try, catches RegistryError and converts what() with fromUtf8. I want one helper in the header that takes a std::function<void()>, runs it, and returns the message, or an empty QString when nothing was thrown. That lets each caller hold the result in a const. It also needs the functional include.

A std::function parameter is simpler than a template. Speed does not matter here, and callers can pass lambdas that capture by reference, for example one that assigns into the std::unique_ptr store in lockStates, or that capture nothing, like the multi-statement block in oddLockFiles. Only RegistryError is caught, as before, so any other exception still escapes and fails the test. The timing checks around these calls stay valid because the lambda runs synchronously. Every existing assertion on message should behave exactly as it does now.